Access to Settings.ini is scattered. The settings class can only reload the archive settings and options and check that the file exists. Everything else builds section and key names and calls the INI reader and writer itself: the settings dialog's Save writes the node list, AE titles, query address and options, and the node buttons read Forward entries. No single place says which keys exist, what their defaults are or how they convert. All reads and writes of Settings.ini should go through one place that documents every key, so that callers stop knowing the file's layout.

Right now the Settings class has GetINI, which reloads LocalAET, UseForward, QueryAET, QueryIP, QueryPort and UseRegistered, and CheckINI, which calls it when the file exists and otherwise logs "Settings.ini is not available" and shows message A. SettingsDialogLogic::Save opens the file path itself, writes Forward Node0 onward as "alias|aet", writes an empty key after the last one, and then writes Local, Query and General keys. It also updates NodeList and the two options in the record. NodeSlots builds its own "Node"+n keys and splits entries at the pipe. Each caller duplicates part of the file format, and the node entry format is parsed in two different ways.

I want Settings to own every key. The header comment should list each section, each key and its meaning: Local AET, Query AET/IP/Port, General Forward/Registered, Forward Node0 to Node100, Active 0 to 7, and Size SearchHeight. I am renaming GetINI to Reload and CheckINI to ReloadOrReportMissing, since the new names say what the functions do. The missing-file path should report through the see-the-log message with a numbered error, and it keeps the "CheckInI" label. I am adding ReadNodeEntry, ReadSavedMark and WriteSavedMark for the Active slots, ReadSearchHeight and WriteSearchHeight with a 10000-twip default, and Save, which takes a SettingsValues struct. SavedMark holds both the raw text and the parsed bool, so callers can still handle text that is not a boolean. I considered a generic get/set by section and key, but that would just move the layout knowledge back out to the callers.

Save must behave exactly as the dialog's version does now. It tries every key even after a failure, keeps the count at or below kMaxNodes, writes the terminating empty Node key, clears the matching NodeList slot, and sets UseForward and UseRegistered. It is marked nodiscard, as are the write functions, so that failures are not silently dropped. The dialog then fills a SettingsValues from its form. Node entries should use the shared FormatNodeEntry and ParseNodeEntry in both the dialog and NodeSlots. The dialog's callback and NodeSlots::ConfigButton get renamed to reflect the rebuild-from-settings meaning.

Tests should cover these points. A shortened node list leaves an empty key at position count, and the record's NodeList is cleared there. One failed write still lets the later keys be written, and Save returns false. ReadSavedMark returns "0" and false when the slot is missing, and returns text with no value when the slot holds garbage. ReadSearchHeight returns nullopt for a non-number. ReloadOrReportMissing reports with the "CheckInI" label when the file is absent.